The list of Qt event types that count as key or mouse input is written out twice: once in the application's current-event recording and once in the window event filter. The two copies can drift apart. The set should be defined once and shared, so both paths always agree on what counts as key or mouse input.

Today `Application::deliverRecordingCurrentEvent` switches over KeyPress, KeyRelease, the three mouse button types, MouseMove and Wheel before converting an event with `eventFromQt`. The widget event filter switches over the same seven types plus Enter, Leave and ContextMenu. I'll move the shared seven into one predicate that sits next to `eventFromQt` and is declared in this header. It takes a `QEvent::Type`, so the forward declaration of QEvent is no longer enough and the header has to include QEvent. The filter keeps its three extra types as a plain `||` beside the shared call. That does not belong in the shared set, because those types don't make a current event.

Behaviour should not change. The recording path still falls through to `deliver()` for non-input events, for a null receiver and for non-widget receivers. The filter still bails out for unrouted types and non-widget objects. A test should check that the predicate accepts exactly those seven types, including MouseButtonDblClick, and rejects Enter, Leave and ContextMenu.